The BM image window depends on process-wide state. It reads the global `Settings` object and reaches the properties dialog through a global `EditBMForm` pointer that might be null. Its file metadata, meaning extensions, filters, save title, palette setting and frame limit, sits in a private table inside the implementation file. I want the BM window to take everything it uses when it is built: a window context and its properties dialog. Its file-kind description should be a public compile-time constant, as the SFT and MAT windows now have. Then windows can be created and tested on their own.

Today TBMForm takes only a parent widget. It declares a `DocumentKind` constant, and its `ImageKind()` override returns a `BMKind` record from an anonymous namespace. New documents are built in two steps: `NewDocument` creates the BM from `Settings.BMIs16Bit`, and `DocumentCreated` calls `ApplyBMSettings`. `EditProperties` exits quietly when the global `EditBMForm` is null. The shared TImageDocumentForm base now takes a TWindowContext and a TDocumentDescription, and it owns `NewDocument` itself. So the BM form has to move to that contract rather than keep its own kind table.

I will replace `DocumentKind` with a constexpr `Description` that holds the same values as BMKind. The palette path becomes a member pointer, `&TSettings::BMPalettePath`, not the address of a global, because the context provides the settings instance. The constructor takes the context and a `TEditBMForm&`. I keep the dialog as a reference, so the null check goes away, and I only forward-declare TEditBMForm in the header. The two-step creation becomes one `NewImage` override that builds the BM and applies settings. `ReadDocument` is renamed to `ReadImage`. All settings reads go through `Settings()`. The `using` declarations for SaveFile and SaveFileAs go, probably because the base now exposes them.

Tests should check three things: a new BM takes its 16-bit flag and its offsets and transparency from the injected settings; EditProperties fills the given dialog and marks the document modified on OK; Description still carries ".bm", ".~bm", the filter string and TBM::MaxImages. Every call site that builds TBMForm needs a look, since each must now pass the context and the dialog.